Running stenvo with "--help" (or "-h") does not print anything useful. The program tries to start normally and opens its window, so the user is left with a GUI instead of an answer. The wanted outcome is this: when asked for help, the program prints its usage line, beginning "usage: stenvo [TEMPLATE.tpl]", to standard output, exits with status 0 and shows no window. A template argument on its own must still start the program as before.

Right now the stenvo startup probably treats any argument as a possible template path, so "--help" either ends up as a template name or is ignored. The program then goes on to build its window. I want a small decision function, helpRequested, that takes the full argument list. It answers true if "--help" or "-h" appears anywhere after the first entry, so "a.tpl -h" counts as a request for help. The first entry is the program's own name and never counts. A list holding only a template path answers false. Keeping the decision in a plain function makes it testable without starting anything. I need to check that main calls it before the window or any other state is created, then prints the usage and returns 0.

The test should pin down both the function and the real binary. For the binary, I start the built program at STENVO_PROGRAM_PATH with QT_QPA_PLATFORM set to offscreen, so that nothing depends on a display. I wait up to 30 seconds. If the program hasn't finished by then, it opened its window instead of answering, so I kill it and fail. Otherwise I expect exit code 0 and standard output starting with the usage line. The build also has to pass STENVO_PROGRAM_PATH into the test target, and the test needs QProcess.